The test that serves a file larger than four gigabytes at many range offsets reads the reply header and the rest of the body without any cap. If the servent ignores a closed range, or sends from a wrong offset, it may stream gigabytes. The test would then hold all of that in memory or wait until it times out. The test should stop and report the fault once the reply goes past what the case expects.

Today each case calls peer->ReadUntil("\r\n\r\n") for the head, and for closed ranges (or a zero count) it checks that ReadToClose(10) returns an empty string. Neither read has a size bound. The file under test is over four gigabytes, so a faulty servent could push the whole tail of it into the string. The empty-string expectation would only fail after everything had been buffered. Lowering the timeout would not help, because the problem is the bytes, not the time. So I give the connection helper byte limits. ReadUntil takes an optional limit, 4096 here, which is plenty for a reply head. It returns what it has once more than that arrives. A new ReadToCloseUpTo(limit, seconds) stops reading once pending_ goes past the limit.

For the check after the body I pass a limit of 0, so the first extra byte ends the read. I compare .size() to 0u rather than printing the contents. The default limit of SIZE_MAX keeps the other callers of ReadUntil behaving as before. The test should still pin down the status line, the header, and the body bytes against the file read at c.first.